Two test files each define their own copy of the helper that builds a hostile XML file: one 30,000-character entity referenced 10,000 times, about 60 KB that would expand to 300 MB. The copies are identical and can drift apart. Both the start-up tests and the scan tests should build the flood from a single definition in the shared test-support code.

The start-up tests and the scan tests each have an anonymous-namespace `entityFlood(root, element)`. Each builds the same document: a DOCTYPE declaring entity `e` as 30,000 'B's, then `<root><element>` holding 10,000 `&e;` references. The start-up test feeds it to etc/vexa/serialconf.xml and to the borl100 device description, and expects the "entity references expand to more than 65536 bytes of text" messages. The scan test feeds it to `qserial::SerialConfig` and expects the same bound. Two copies of one fixture invite silent divergence, and a third user would make a third copy. The shared test-support unit already holds fixtures such as `writeSite`, `kQuickTiming` and `daemonCommand`, so the helper belongs there.

I move it there as `testsupport::xmlEntityFlood`, declared in the header with a comment on what it produces. The body stays exactly the same, so the expected messages and the 65536-byte bound still hold. I delete both local copies and point every call site at the shared name. In the start-up file, the two calls re-wrap across lines to fit the column limit. No new test is needed. The existing expectations already pin what matters: the flood is refused, and the message names the file and the limit.